Today the main window can only serve the one logger that its own connection finds. A site that receives many loggers has to download, file and report each one by hand. I want an "Automatic" mode that can be switched on from the main window. In that mode the window hands every logger to a receiving station, which downloads each one and files it into the archive folder with its reports. The results appear in a Station tab. The window also needs a way to open the station's settings. The on/off choice should be remembered between runs, and the new controls need English and Chinese texts.

Today this file builds the main window from the kControls table, which MakeControl turns into widgets by Kind. That Kind can be Banner, Button, Group, Radio and so on, but there is no check box. CreatePages adds three tabs by calling m_pTabs->Bar()->addTab directly, with texts looked up through GetText(ToInt(TextId::...)) and GetAlarmText. It then creates the summary, data, area and alarm pages, sizes them to the page rect and hides them. SetStartTexts sets the button captions from kButtonTexts in English or Chinese. Nothing here knows about an automatic mode or a station page.

The header now declares SetAutomatic, OnStationSettings, a TabPage enum that ends in Station, AddTab/RemoveTab/TabOf helpers, and members for the station row model, view and runner. The dialog's constructor also calls CreateStation. So this file has to supply the widgets and the page that those pieces assume exist. I need two new controls: an "Automatic" check box, and a "Station..." button that opens the settings dialog. I put them in the empty band at y 79 and 80 between the button row (y 63) and the unit group (y 91). The check box is at x 25 and the button at x 91, sized 50 by 10 and 50 by 11 in dialog units. The scaling code lists IDC_AUTOMATIC and IDC_STATION_SETTINGS among kScaledControls, so both rescale with everything else.

A check box needs its own Kind rather than a Button with setCheckable, because the command wiring connects to QCheckBox::clicked through Control<QCheckBox>. I give it UseSystemColours so that it matches how the other labelled controls sit on the dialog background. That helper still needs a look to confirm its second argument means what I expect. The model is created without a parent and then reparented to the view. This is because the view takes the model by reference in its constructor, so the model has to exist first, and this way its lifetime still follows the view. The station view joins the list of pages that get the page geometry and start hidden. It is only shown once the Station tab is selected.

For tabs I stop calling addTab directly and go through AddTab(TabPage, text). The reason is that the Station tab comes and goes with the mode, so the window has to map tab indexes to pages instead of assuming fixed positions. The area tabs already make the count change. If I mixed raw addTab calls with tracked ones, the mapping would drift. I also switch to the GetText overload that takes the TextId itself, which drops the ToInt. That overload probably exists alongside the new TextId::Automatic and TextId::StationButton. If it doesn't, I have to add it where the text tables live, together with the English and Chinese strings.

SetStartTexts has to set the two new captions in the current language, just as it does for the buttons, so that switching language updates them too. The check box's checked state itself is set elsewhere from the loaded preferences, not in this file. The enable state is handled elsewhere as well: the check box follows the Open command's availability, so it cannot be toggled while the window's own download runs.

A test should check several things. The check box and button exist with the right ids, and after scaling they sit inside the window. Their texts follow the language. The station view is created hidden and is sized to the page. The initial three tabs map to Summary, Data and Alarms by index, so that adding or removing the Station tab later does not scramble which page OnTabChanged shows.